The source files carry no licence notice, so someone reading any single file cannot tell its terms. The project also mixes English placeholder names such as `app`, `event` and `index` into otherwise Italian code. Every file should declare MIT in a machine-readable way and use Italian names consistently.

This file is the build-time helper that writes the program's icon into an icon theme's folders, as SIZExSIZE/apps/NAME.png for each size given and as scalable/apps/NAME.svg. Its `main` forces `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` named `app`, and reads the arguments through the static `QGuiApplication::arguments()`. Like the rest of the sources, it has no licence marker at the top.

I'll put an SPDX MIT identifier on the first line, above the explanatory comment, matching what goes into every other file. I'll also rename `app` to `applicazione`, as in the program's own `main`. Nothing else in this file refers to the object by name, because the arguments come through the static call. The rename is therefore purely cosmetic, and neither the output files nor the usage message change. The existing icon test, which compares the written PNGs against the window icon and the SVG against the PNGs, should keep passing as before. The only check this file needs is that it still builds.